Switching on again after the sound server has been away for a while and has come back does not work reliably. The retry only happens after a stream fails outright at start, which an output stream does not do at once. A switch-on should connect again whenever a server is there, for the input and the output alike.

Right now the retry sits in `device_failed`. When a stream fails with `QAudio::FatalError` and `may_reconnect()` holds, `reconnect()` calls the engine's `prepare`, the devices are stopped and `start_again` makes `start()` run another pass. `RETRY_MS` and `since_retry` limit this to once per switch-on. The trouble is that it depends on the stream failing with a fatal error at start. The input does that at once, but the output reports only later, so on the output side the back end probably never gets asked to connect again. It also cannot tell whether the engine already has a server again, and asking one that does would open a second connection beside the first.

So I move the work to the start. In `start_once`, before any stream opens and only when the input is on or the output goes to a device, the watch is asked to revive the back end. It opens a short probe stream on the default input. Only a fatal error from that probe leads to a call to `prepare`. If a second probe then reaches a server, the loss is forgotten, so nothing more is asked until the next loss. If the server is still away, the loss stays and the next switch-on tries again. With that, the error path in `device_failed`, the retry window and `since_retry` can all go.

The test for switching on after the server returns has to cover both sides. The output is switched off by hand after the server stops. After the next switch-on, the input shows "NO SOUND SERVER" while the output shows some error once its stream reports.